A run can be told to write a FILE's table file, its CSV file and its picture, yet nothing stops one of those outputs from landing on another output of the same FILE or on a station file of the run. The run's CSV output already refuses such clashes, but its way of telling one file from another is private to that code. I want every output a FILE makes to be checked the same way before anything is written, so no run overwrites its own input or output. The check should judge names, links and descriptor paths such as /dev/stdout alike.

The CSV runner keeps its own notion of file identity: a local FileKey holding device, inode and, for a file not there yet, a name. KeyOfStream stats a descriptor and accepts only regular files. KeyOfPath does a PathStat; a regular file gives its device and inode, anything else gives nothing, and on -ENOENT it resolves links, splits off the last component and keys the file by its folder's device and inode plus the name. That works for the run's one CSV file, but the per-FILE outputs now need the same comparison against each other and against the station files, and copying this logic into a second place would let the two drift.

So I move the identity into a shared records/file_identity.h and make this file a thin user of it. KeyOfStream becomes a call to KeyOfDescriptor. KeyOfPath first does a LookUp that classifies what the path names; when the name turns out to be one of the process's own descriptors, as with /dev/stdout, I key the open stream through KeyOfStream rather than the path, so writing the CSV to /dev/stdout while standard output is redirected onto a station file is probably caught. Otherwise KeyOf gives the key for an existing file or a not-yet-existing name, and a folder, a device or a stream still gives none. The sys/stat.h and cerrno includes go away here, as does the local struct.

Elsewhere the conversion code gains a step that builds the table, CSV and picture names and refuses same files before connecting any of them, with the table lock taken on connect; the batch tests move from counting renames to exchanges and allow one hidden file per failed removal. Tests should pin that a link, a second name and a /dev/stdout alias onto a station or sibling output are all refused, that a not-yet-existing name in the same folder matches, and that folders and devices yield no key.